The files folder lives in a hidden, process-wide cache behind a mutex, and any code can override it. Results then depend on who called what first, and tests leak state into each other. The files folder should depend only on the program folder it is given, with no global state.

Today `FilesFolder()` lazily fills `g_folder` from `FilesFolderFor(ProgramFolder())` under `g_mu` and returns the cached copy. `SetFilesFolder` overwrites that copy and adds a trailing backslash only when the string is non-empty and ends in neither `\\` nor `/`. So an override made anywhere silently changes every later caller. An empty override also clears the cache, so the next call recomputes it. I could keep the cache and just document the override, but the pure `FilesFolderFor` already does the real work. Removing `FilesFolder`, `SetFilesFolder`, the two globals and the `<mutex>` include leaves one explicit, stateless path.

The header declarations have to go too. Every caller of the old pair still needs a look. Probably each should either call `FilesFolderFor(ProgramFolder())` itself or be handed the folder by whoever owns it. A test should pin down `FilesFolderFor`: it appends `\\` when the input lacks a trailing separator, leaves a trailing `\\` or `/` unchanged, and turns empty input into a lone `\\`. That last case differs from how the old setter treated an empty string.